The exposure compensation benchmark source does not match the formatting the rest of the project is being brought to. Its include groups are ordered by hand, a template header shares a line with its function, the nested ternaries that map a benchmark kind to a compensator type are indented in a deep staircase, and one registration statement runs past the line limit. I want this file, and its sibling sources and tests, to come out unchanged when the formatter is run. Behaviour and benchmark results must stay exactly as they are. Consistent formatting keeps future reviews free of whitespace noise.

The benchmark is laid out by hand today. Standard headers come first in their own group, then the benchmark and OpenCV headers. `runFeed` keeps `template <class C>` on the same line as its signature. `BM_FeedOurs` and `BM_FeedOpenCV` each pick a compensator type with a chained conditional, written as a staircase where every branch sits further right. The `registered` initializer, which calls `lwbench::compare` twice under the comma operator, is one long line. None of this is wrong, but a formatter pass rewrites all of it, so the file shows up as churn every time someone touches it.

The other sources moving to the same style show the conventions to follow. The gtest test file puts the framework header alone at the top, then one block that mixes standard and OpenCV headers sorted by name, then the project's own quoted includes. `createDefault` gets each `return` on its own line under its `case` label. Over-long statements are wrapped. For this file that means `benchmark/benchmark.h` goes first, followed by a blank line, then `iostream`, the two OpenCV headers and `sstream` in sorted order. The quoted includes stay where they are. The template header goes on its own line. The ternary chain becomes a flat column: each `k == ...` test is aligned, the `?` markers line up, and the final `CHANNELS_BLOCKS` fallback sits under the last result. The `registered` line breaks after the `=`.

I could instead add formatter-off markers around the ternaries to keep the staircase. That would defeat the point of a uniform style. The aligned chain is also easier to read as a lookup from `Kind` to compensator type. I considered breaking `registered` into two separate statements, but that changes code rather than layout. I keep it one expression and only wrap it.

Include reordering is the only part that could plausibly change meaning, if a header relied on something included before it. `sstream` and `iostream` are used only for `QuietStdout` and the capture of `std::cout`. The OpenCV headers are self-contained, so moving the standard headers after `benchmark.h` should be harmless. The compile is the real check. The ternary mapping has to keep the same order of cases: `kGain`, `kChannels`, `kBlocksGain`, then the blocks-channels fallback. It must stay the same in both benchmark functions, so our compensator and OpenCV's are still compared kind for kind. The `cast` argument, `k == kChannels || k == kBlocksChannels`, is untouched.

There is no new behaviour to test. What should hold afterwards:
- The benchmarks build and register the same cases: `BM_FeedOurs` and `BM_FeedOpenCV` over `DenseRange(0, 3)`, plus the CUDA-versus-CPU pair.
- `lwbench::compare` still pairs the same names.
- Running the formatter over this file and its sibling test and source files produces no further edits.

That last point is the real guard, ideally as a format check in the build or CI, so the file does not drift again.